In the unprivileged-child test, an `if` without braces guards a multi-line gtest `EXPECT_EQ` macro. Compilers can warn about this (dangling-else or "suggest braces"), and readers can misjudge the scope. It should be brace-delimited to build cleanly and read clearly, with no change in behaviour.

In `RunsAsTheUserAndReportsWhatWentWrong`, the test fetches the uid from a child run through `RunAsUnprivilegedUser` and checks that it is not "0". Then, only when the uid equals `platform::test::kUnprivilegedUid`, it checks that `getgroups(0, nullptr)` in the child returns "0". That conditional `EXPECT_EQ` sits under a bare `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around one can set off dangling-else warnings. Because the call spans two lines, it also looks like a block when it is not.

I will wrap the body in braces and change nothing else. Behaviour stays exactly the same: the group check still runs only when the child's uid matches the dedicated unprivileged uid. I do not rewrite the check as a single `EXPECT_TRUE` with `||`, because that would blur the failure message. No other code depends on this, and the existing assertions already cover the behaviour, so no new test is needed.